The speed history chart is torn down and rebuilt on every refresh, even when nothing it shows has changed. An idle session keeps adding zero samples, so the chart redraws the same flat lines again and again. That wastes work and may cause flicker. A refresh that would draw the same thing should leave the chart alone. Any real change still has to be drawn at once: a new value, a change of chart kind, or, for pies, new slice names.

Right now HistoryChart::Rebuild clears m_pending and then calls removeAllSeries. It removes and deletes every axis and builds the series again from the model. It reads the values through a lambda that queries m_model each time, and it reads the pie slice names from column 0. Nothing remembers what was drawn last, so every refresh has to redraw, even one that adds only zeros to zeros.

I want to snapshot what the chart would show before I touch it. That means the kind, the download and upload columns, and the labels, which I collect only for pies because only pies show them. I compare that snapshot with the last one stored in an optional member and return early if they are equal. A defaulted operator== on a small struct keeps the comparison honest. The kind has to be part of the snapshot. Otherwise switching from Line to Pie with identical data and no rows would be skipped, and the next switch back would be skipped too. The drawing code then reads from the snapshot rather than the model, so what gets compared is exactly what gets drawn. The optional starts empty, which makes the first build always draw, including an empty model with zero rows. The early return comes after m_pending is reset, so a scheduled rebuild still clears that flag.

The test builds three zero samples on a Line chart and records series(0). After a refresh that series must still be the same object. A new sample of 7 must then show as the last download point. Switching to Pie must give two pie series. Switching back to Line must draw the 7 again.